The dialog tests for report properties no longer follow the project's formatting style, and neither do some sibling test files and the screenshot helper. Some lines run past the column limit, a scoped block is packed onto one line, and the `<<` chains that fill test data rows are broken inconsistently. Running the formatter over these sources today rewrites them, so every unrelated edit picks up noise and any formatting check fails. I want these files brought into the form the formatter itself produces, with no change to what the tests check or how they behave.

The test file for the report properties dialog holds data-driven cases built with QTest::addRow and QTest::newRow, each a long chain of `<<` operators. There are also a few plain assertions, such as the QCOMPARE checks on cbPaperSize item text and on connectionString(). Some of these were written by hand to a personal taste. A row like "user size (%s)" keeps "<User Defined>", "200", "300", "0" and two booleans on one line. Several checks_data rows put the label and all values on one continued line. The QCOMPARE lines for "U.S. Standard Fanfold, 14 7/8 x 11 in." and the Password=new connection string run past what the formatter allows. In timeoutsReachTheNewConnection the temporary QFile sits inside a one-line brace block.

The cause is that these sources were never passed through the formatter, or were edited after it last ran. Nothing is wrong in what they do. The cost is practical: the next person to run the formatter on the file gets a large whitespace diff mixed in with their real change, and a format check cannot pass while these files stay as they are.

The obvious alternative is to keep the hand-aligned data tables, which read nicely as columns, and fence them off from the formatter with off/on markers. I'd rather not. The tables are spread across every _data function, so the markers would cover most of the file and the style would stop being enforced exactly where most of the lines are. Hand-tuning the output is no better, because the next formatter run would undo it. So I accept whatever the formatter emits, even where it looks odd. The oddest result is that it often starts a new line before a string literal in a `<<` chain, so a row like "blank name (%s)" ends up with "  " and "Name cannot be blank" each on their own continuation line while the booleans stay joined. That is the tool's rule, and keeping it is what makes the file stable under re-runs.

I need to check that the result is whitespace only. The values in each row stay in the same order. The one-line block becomes a normal multi-line block but keeps its braces, so the QFile still closes at the end of the scope, before Vorbook and the dialog are created. No string literal in this file gets split, so every expected message, such as "Name contains illegal character ( )" or "Enter the connection string!", stays byte-for-byte the same. In the connection dialog tests the formatter does split some literals, for example "Data " and "Source=a.mdb". Adjacent literals concatenate, so the value is unchanged, but I'll still read those spots carefully for lost or doubled spaces.

The same pass has to cover the other files that drifted, not just this one. The group properties tests have the same long `<<` rows and long QVERIFY2 and QCOMPARE lines. The screenshot tool has lambdas passed to withModal, a template declaration, and a convertToFormat call to re-indent. The connection dialog tests have the long ODBC ini string and long connection strings. Doing them together leaves the test tree consistent, so a later check has nothing left to complain about.

For verification, nothing new should be tested, because behaviour does not change. The whole suite should pass unchanged, with the same row names and the same expected strings. Running the formatter a second time over these files should produce no further edits. That second run is what shows the layout is stable and not something I tuned by hand.